When a new day's temperature dialog opens, it is prefilled with a default reading: 97.88 F, shown as 36.6 in Celsius. A user who just confirms the dialog stores a temperature they never measured. Now that the charts and pane lines detect temperature shifts and ovulation from stored values, such a placeholder can skew the results. A new day should open with an empty field in the user's unit.

Today the day-dialog test pins the old behaviour: with `options_.farinheit` false, a new day shows "36.6", and the comment ties it to 97.88 F. That seed is a fixed default, not a real reading. Anything stored from it now feeds the shift detection that the pane texts and the monthly chart use for the rising and confirmed lines and the cover line. So a blank field is the honest start. The user has to type a value, and the rest of the test still checks that the typed entry is stored. I'm keeping the title, label, unit "C" and help checks as they are. The dialog header also moves from `ui/reports` to `ui/days`, next to the temperature units it depends on, so the include here has to follow it.

For the test, checking only for an empty string is weak. If the driver never read the edit control, `value` would be empty anyway. I'll start `value` at "?" so that an empty result proves the callback actually ran and read the field. I'll rename the test so its name describes the new start, and keep the `driver.Ran()` assertion.